Schema descriptions containing newlines or tabs are emitted with hexadecimal escapes such as \u000a, which are valid JSON but hard to read. Multi-paragraph descriptions should use the conventional short escapes for backspace, form feed, line feed, carriage return and tab. Other control characters should keep the \u00XX form.

Right now append_json_string escapes the double quote and the backslash with a backslash. Every other byte below 0x20 goes through snprintf as \u%04x. The output is correct, but a description with paragraphs comes out as runs of \u000a, which reads badly in the generated schema. I want to map the five characters JSON gives short forms for, \b, \f, \n, \r and \t, to those forms. I will check them after the quote and backslash branch and before the generic c < 0x20 branch, so the \u fallback still covers the remaining control bytes. A small lookup that yields a string or nullptr keeps the branch chain flat. I prefer that to a switch that duplicates the push_back logic.

The schema test should pin this down with a description that mixes everything. It needs escaped quotes, a double newline, a tab, and a byte like \x01 that must still appear as \u0001. The expected literal in the test has to change to match. Existing texts with no control characters produce the same output as before.